The win check and the history scan each cut the current system into columns with their own code. The win check builds every column into a scratch vector and pads a short last column with zeros. The history scan has a private helper that does the same thing again. Two copies of the same rule can drift apart, so one day the two results could disagree about the same system. Both should read columns in exactly one way, with a short final column and no columns past the end of the sequence, and their results should not change.

Today ControllaVincite works out the column count as the smaller of sistema.colonne and the number of K-sized pieces the sequence fills, rounded up. It then copies each column into a vector of K ints, writing 0 for places past the end, and passes a pointer and a length to ConfrontaColonna. The history code has a struct Colonne that repeats the same count and the same zero-padding copy in Leggi. That is the duplication. The padding also makes ConfrontaColonna's comment speak of "empty places of a short system", which is really a detail of how callers fill the buffer.

I'll put one column reader next to the win check. Its constructor takes the system and computes the count with the same guard: nothing when dimensione or colonne is not positive. Its Colonna(c) method, counting from 0, returns a span straight into sistema.numeri, clamped to the end of the sequence. ConfrontaColonna then takes a std::span<const int> and loops over it. The alternative would be to move the old Leggi-into-vector helper into the header. That keeps a copy per column and keeps the zero padding. A span avoids both, and the sequence already sits contiguous in a vector. The reader holds a reference to that vector, so it must not outlive the system. Both callers use it inside the function, so that is fine.

Edge cases: a short last column becomes a shorter span instead of a padded one. Zeros never matched anyway, because Giocabile filters them, so the found counts and the Jolly rule should come out the same. The Jolly test looks for "another of its numbers" being the Jolly, and that is unaffected by the missing trailing zeros. The loop now runs from 0, so the reported column number has to become c + 1 to keep the 1-based line numbering. The history code already counted from 0 and passes its own c to Registra unchanged.

Beyond this file, the header needs <span>, the new class and the updated ConfrontaColonna comment. The history file drops its Colonne struct and calls ConfrontaColonna with the span. The bit-plane path there reads the column for duplicate detection, so it probably needs only the type change. Tests should pin down three things: a sequence shorter than C×K gives the same counts and winning lines as before, including a five plus the Jolly in the short column; no columns are produced past the end; and column numbers in the win list stay 1-based.